The benchmark's data-file listing decides what counts as store content by excluding anything under a "roots" directory or named "all". Any other non-content file, such as the bench's own ready marker, gets counted as data and skews results. Only genuine content files should be listed.

Right now `data_files` walks the store root recursively and keeps every regular file except those whose parent directory is named "roots" and those named "all". That is a blacklist of metadata the bench happens to know about. Any other non-content file in the store, including the ready marker the bench itself writes, slips through and gets treated as a data file. I would rather ask the store format what a content path is than keep adding names to the exclusion list. `format::parse_content_path` from `format/store_path.hpp` already encodes that knowledge, and its result is truthy only for paths that parse as content. The check becomes a whitelist that stays right if the layout gains more metadata.

I still need to look at how `parse_content_path` handles absolute paths coming from `recursive_directory_iterator`. If it expects a path relative to the store root, I should pass the relative path instead. A test should build a store containing content, roots, the "all" file and a marker, then assert that only the content paths come back.